A few lines in the libburn burner class run past the project's column limit. They are the loop that appends image-file devices, the lambda handed to the writer thread, and the signature of the static Write function. Running the formatter over the file rewraps them, which adds noise to unrelated changes. Reflow them to fit the limit without changing any behaviour.

The device enumeration loop puts its whole body on the for line, pushing a Device built from "stdio:" plus the file name, a label with the file name, and true. The writer_ thread lambda has a long capture list: this, src, settings = used, address, a moved debug and a moved done. Its first line runs long, and the list continues on a second line under the opening bracket. Write's parameter list also packs address, src and settings onto one overlong line. Nothing here is wrong at runtime. The lines just exceed the column limit and disagree with what the formatter would emit, so any later edit nearby picks up formatting churn.

I'll match the formatter's output rather than hand-pick breaks, so a rerun leaves the file stable. The for body moves to its own indented line. The std::thread call breaks after its open paren so the entire capture list fits on one line. Write keeps address and src together and moves settings down, aligned with the other parameters. Capture order, the move semantics of debug and done, setting running_ false before calling done, and the lambda body all stay identical. That keeps the risk at zero and no tests are needed. A compile plus a formatter check is enough to confirm the result.